Loading an ECET image (and likewise a firmware file) reads whatever file the user picks, however large. A huge or wrong file should instead be refused up front with a clear error, leaving the loaded routines and work sheet untouched.

Today the ECET load path opens the chosen file and reads all of it before checking anything. An empty file already produces error 1222, and an unknown extension gets "File type not supported!". Nothing, though, stops a file far larger than any real image from being read whole into memory. I want a size check before the read that reports "Error occured:1227,File larger than 1 MB" in the same message format. Firmware gets the same check with its own ceiling, "File larger than 16 MB", through its own load path.

The test in cancelledOrFailedLoadSplitsNothing should pin three things down. It makes a sparse file one byte over 1 << 20: it writes a valid-looking header and then calls resize, which is cheap to create. After loading it, the exact 1227 text should appear, routine(0) should stay "C400", and the work sheet should stay "11 22". The boundary is strictly larger than 1 MB, so a file of exactly 1 MB is probably still accepted. That boundary probably deserves a look when I write the check.